The application's startup code never registers the "strap" views with the app's hosted views, so they can't be shown when the app runs. Their registration should be part of normal startup so those views are reachable from the running app.

Right now main builds a setup object: it creates the services and a file chooser, and gives it a makePreferencesContent factory that returns a PreferencesView. Then it moves the setup into RythmoraApp. setup.hostedViews is handed over without the strap views ever being put into it, so the app has nothing to show for them. I will call a single registration helper from its own header, hostStrapViews, and pass it setup.hostedViews. Doing that keeps main small and puts the per-view wiring next to the strap views, instead of adding more inline lambdas in main like the preferences one.

The order matters. The call has to come before std::move(setup) into RythmoraApp, because after the move the setup object must not be used. The helper probably needs no services or file chooser, so it can take just the container. I still need to check that its registrations don't clash with any view already in hostedViews. A test should construct a setup, run the helper, and assert that the strap view entries are present and build a widget when asked.